The Qt and Win32 window tests each spell out the expected Tab order in their own way. The Qt tests use control names, and the Win32 test uses raw control IDs. The order should live once in the shared expectations, in the window description's names, so both front ends are checked against the same list and a wrong tab index shows up in both.

Today the expected-values header gives figures, publishers, state strings and the output text, but nothing about focus order. The Qt test hardcodes the twenty names from Text1_0 to Check1_11. It then builds the Tab round by hand, adding Check1_1 onward through a loop over Publications. The Win32 test compares against strings of dialog IDs such as "100 300 204 …" and "100 300 301 … 206 311". These are two separate copies of one fact, and the figure-6 case especially is easy to get wrong without noticing.

I'll declare TabOrder, the full list in tab-index order, and TabRound(selected), the same list with the figures reduced to one stop. That stop is Option1_<selected>, or Option1_4 when selected is -1, because Option1_4 comes first among the figures. TabRound keeps its position in the order, so selecting figure 6 puts the stop between Check1_10 and Check1_11. The Win32 TabChain then has to turn IDs into names by offsetting from FirstPublicationId and FirstFigureId and matching OutputId. The Qt tests should take their slices from TabRound(2), for Tab and for Backtab.